Several encoder tests each carry their own copy of the same routine that normalises a decoded picture to straight-alpha ARGB32, with fully transparent pixels zeroed, before comparing images. One copy is a lambda named `straight`, others are file-local `withAlpha` functions. The copies can drift apart. Tests should share one normalisation so that equal pictures compare equal however a reader returns them.

In this APNG test file, a file-local `withAlpha(const QImage &)` converts a frame to `QImage::Format_ARGB32` and sets every pixel whose `qAlpha` is 0 to 0. A list overload maps it over ffmpeg's frames, and the first-frame check applies it to both `QImage::fromData(bytes, "PNG")` and `frames.first()`. The WebP test has the same function, differing only in its comment and parameter name. The sprite-sheet test has an equivalent `straight` lambda. The reason for this normalisation is that readers hand back different formats, and transparent pixels can carry arbitrary colour. Keeping three copies invites drift.

I am putting a single `withAlpha` in the shared test helpers next to `everyUnit` and `clearFrame`, inside the `test` namespace. I am dropping the local copies. I am keeping the list overload here, because only this file needs it. I am calling the single-image version as `test::withAlpha` explicitly. That avoids any overload or lookup ambiguity with the local list version, and the qualification reads clearly. Behaviour should not change, so the existing comparisons are the test. The first-frame check, the ffmpeg frame comparisons, the WebP frame checks and the sprite-sheet checks should all still pass unchanged.